Each read-ahead block in the archive reader is allocated at its full configured size, even when the stream behind it is short. Opening a small archive therefore costs a whole block of memory per block in flight, per opening. Memory use for short streams should follow the data actually read, while large archives keep reading full blocks as today.

In ReadAheadReader::run, each block's buffer is replaced with a fresh SecretBytes(block_) whenever its size differs from block_. The fill loop then reads into it until block_ bytes arrive or the stream ends. A small archive still pays for the whole block, and probably for up to depth_ of them in flight. I want a fresh buffer, one with zero capacity, to start at the smaller of block_ and 64 KiB and to double as it fills, capped at block_. Inside the loop, whenever filled reaches bytes.size(), I allocate a larger SecretBytes, memcpy the filled prefix into it, and move it in. The old buffer then wipes itself on destruction, so no plaintext is left behind in freed memory.

A buffer that comes back with capacity is treated as a spare and kept as it is, so recycled blocks don't shrink. I need std::min and std::memcpy to be available in this file. Tests should pin a stream shorter than the first fill, a stream that forces several doublings, and one that exactly matches block_. They should also cover a block_ smaller than 64 KiB, and check that the bytes delivered stay identical across each growth.